Opening a song document currently loads the whole file into memory before checking whether it is text. If someone picks a huge binary file, such as a video or a disk image, the app reads every byte and holds both the raw bytes and the decoded text before it reports that the file is not a song document. That wastes memory and time and can stall or crash the app. Text reading should hold only the decoded text, and a file that is clearly not text (for example, one containing a NUL byte) should be refused as soon as that is evident, without reading the rest.

Right now `TextInputStream::ReadText` calls `ReadBytes`, which opens the file, checks it with `RequireRegularFile`, reserves `st.st_size` bytes, and appends 64 KiB reads until EOF. The full byte array then goes to `DecodeText`. At peak, the raw bytes and the decoded QString coexist, and nothing is rejected until every byte has been read. A multi-gigabyte binary file is read completely just to be refused.

I want the read loop to be shared, so I'll pull the open/fstat/read logic out into a local template, `ReadInPieces`. It hands each buffer to a callable as a `QByteArrayView` and stops when the callable returns false or the file ends. It also reports `st_size` through an out parameter, so `ReadBytes` can still reserve up front. I'll do that reservation lazily on the first piece, because the reader only reports the size once the file is open. `ReadBytes` keeps its behaviour: the same errors, the same reservation, and all bytes appended. `ReadText` instead feeds each piece to an incremental `TextDecoder` built from `kind` and takes `Finish()` as the optional result. The existing "is not a song document." exception stays in place. I prefer a callback template over a chunked-reader class because the file descriptor's lifetime and the EINTR handling stay in one function.

The decoder is the part that has to change elsewhere. A `TextDecoder` with `Feed` returning false on a NUL and `Finish` returning `std::optional<QString>` probably needs adding next to `DecodeText`. It must handle a multi-byte UTF-8 sequence or a BOM split across a 64 KiB boundary, and a UTF-16 code unit split the same way. After a refusal, `Finish` must return nullopt. I should check that its verdict matches `DecodeText` for each `TextKind`, since the streaming version cannot look ahead at the whole file.

Tests should pin several things down. A file with a NUL early in a large body is refused as not a song document. A file whose multi-byte characters sit exactly on a chunk boundary decodes identically to the old path. Empty files and files with a BOM behave as before. `ReadBytes` still returns the exact contents of a file larger than one buffer.